When stored conversation history is loaded, a tool call that repeats a known key such as call_id is silently read with one of the duplicate values. The same call is rejected when read elsewhere. Loading should leave such a call out. Other readable calls stay, and unknown keys may still repeat.

Today rebuild_item gets only the parsed Json. read_tool_calls walks the "tool_calls" array and runs ToolCall::from_json_value on each element. By that point nlohmann has already merged duplicate keys, so a call with "call_id":"c1","call_id":"c2" looks like an ordinary object and is kept. The from_json_value comment says a repeated key is an error, but parsed Json can no longer show one. A check on the Json value cannot catch this. The fix is to read tool_calls again from the stored text, through the record reader, which still sees the raw keys. So rebuild_item, rebuild_decision and rebuild_tool_results all take the text as well, and ToolCall gains a read_json that the record reader can use.

The test covers both PlanningDecision and ToolExeResults, since each goes through read_tool_calls. It gives them one call with a repeated call_id and one with a repeated unknown key "x". Only the second call, c3, should survive. Callers of rebuild_item, probably the history loader and other tests, must now pass the text too.